Today, when an event handler throws, the exception travels up to whoever fired the event. If that was a user click in the desktop program, the command stops halfway and the boxes and lists are left half-edited. The application should be able to catch a failure from a user-started event, restore that form's inputs and report the failure once, as the program does for its own errors. Nested events should not report it again, and the current pass-through behaviour should remain the default.

Application currently holds only the forms, the observers, the focus, the pointer and the ended flag. A handler that throws inside Form::fire therefore unwinds straight to the caller. I want the application to own a fault policy: a std::function taking the Form and the std::exception, with a setter and a getter, and empty by default so that tests and existing callers still see the exception. To catch only once, the application also has to know whether an event is outermost. I track this with an integer event depth kept on Application rather than on each Form. The reason is that a handler on one form can fire events on another, and only the first handler should catch, snapshot and restore.

Modal forms complicate the depth count. Form::show starts its own loop through runModal, so the events in that loop are outermost for it. The form code resets the depth to 0 for the length of that loop and restores the old value afterward with a scoped guard. That is the reason for exposing setEventDepth alongside eventDepth. The remaining logic lives in Form: it snapshots the box texts and list indexes before the outermost handler runs, puts them back on failure, and calls the handler. Tests should check that a failing handler restores the boxes and that the fault handler is called exactly once, even when events are nested.